After a bandwidth test finishes, the dialog only shows the progress bar. The user has to open the report to see how fast the download was. The dialog should show the test's speed and timings on a line under the bar. Those figures must match what is saved in the test history, so the two never disagree.

The end-to-end test types a URL, runs the download against the nginx fixture, and checks the report, which today has exactly 12 lines. The dialog is gaining a label named "result" between the progress bar and the buttons, and each run is written to the history store. The test should prove both are fed from the same figures. So after the run I open the history file with HistoryReader and read the rows newest first. There should be exactly one row, and its program should be ApplicationName(). The label's text must equal FormatResultLine(FiguresOf(rows[0])).

Comparing against a string I write by hand would go stale when the formatting changes, so I compare against the function the dialog itself probably uses. Both sides could then be wrong in the same way, so I also check that the text contains " Mbit/s (". That makes sure the line is the finished result and not blank or a live progress line. How the text fits at each font size is a separate concern that probably belongs in the desktop UI tests.